Saving and loading settings only says "worked" or "didn't", so when the settings file cannot be read or written nobody learns why. The other settings work now reports a real error code from loading and saving, and the output-section tests still expect the old yes/no answer and plain settings back, so they no longer fit. These tests also carry their own copy of the temporary-folder setup and the file read/write helpers that several test suites repeat. They should use the shared setup and check the error codes, without changing what they verify about the [Output] section.

Today the OutputSection fixture derives straight from the gtest base class. It builds its own scratch folder under the system temp path with a random suffix, points m_ini at the settings file name inside it, and deletes the folder in TearDown. It also defines its own Put and Contents helpers to write and read the file as raw bytes. Each test then calls LoadSettings(m_ini) and uses the StoredSettings it returns, and wraps SaveSettings and ProfileFile::Save in ASSERT_TRUE as if they returned a bool.

Both of those assumptions are now out of date. Loading returns a result that carries the settings in a value member, alongside whatever else the load reports. Saving returns a std::error_code, where an empty code means success. ProfileFile::Load changes the same way, and ProfileFile::Save returns an error code too. The settings-file suite, the profile suite and the preview-page suite are moving to shared fixtures, so the folder setup and byte helpers here are the last private copy of that boilerplate in this area.

The simplest fix is to derive OutputSection from the shared settings-folder fixture. It supplies Put, Contents and m_ini, so I can drop the SetUp, TearDown, helpers and member fields, along with the fstream, iterator and random includes that only they needed. I keep only what is specific to this suite: OutputFrom, which writes an [Output] header plus the given lines and returns the loaded Output, and Chosen. One side effect is probably welcome. The old TearDown here did not restore owner permissions before removing the folder, unlike the settings-file and profile fixtures. If the shared fixture does restore them, cleanup here matches the others, though I still need to check it.

For saves I compare against a default-constructed std::error_code with ASSERT_EQ instead of just testing truthiness. The sense flips: an error_code is truthy when something failed, so a leftover ASSERT_TRUE would pass only on failure. The profile suite's cannot-save case now expects true for exactly that reason. Comparing to an empty code also makes gtest print the actual code when a save breaks, which is the point of the new API. For loads I take .value everywhere the old code used the result directly, including the nested calls such as saving what was just loaded, and the equality checks that compare a full reloaded StoredSettings against the one that was saved.

None of the test bodies change beyond that. The byte-for-byte check on an old file without an [Output] section stays. So do the check that [Output] comes after every other section, the fresh-file case that writes only Contrast, the rewrite that keeps the blank after "=", and the case where an older copy saving through ProfileFile keeps the section untouched. Adapting them mechanically keeps their expected strings exactly as they are, so any difference in output would come from the settings code and not from the test.

What the suite should pin down afterwards is the same set of behaviours as before, plus one new thing: every save it makes returns an empty error code. A real failure in writing the file now shows up as a readable code in the assertion message, not as a bare false. If the shared fixture names its file differently from kSettingsFileName, these tests would still work, since they only use m_ini, but I want to confirm it uses the same file name the old fixture did.